When a row's download fails on the network, the result today keeps only the outcome, lengths, HTTP status and Retry-After. The window cannot say why the network failed it, for example a certificate nobody vouches for versus an expired one. Each row's result should carry that reason.

TransferResult is what a row's transfer hands back. It holds the outcome, the announced and shown lengths, the bytes received, the HTTP status and the Retry-After. Nothing in it says why the network failed the row. The connection layer and the Inet control now expose a TransferFailure. It sorts certificate errors into untrusted, expired or name-mismatch, falls back to a generic secure-channel failure, and has kind None while nothing has failed. The row result should carry that value too. Rebuilding the reason from the status or a message string would lose the distinctions the connection already makes.

I add a TransferFailure member next to retryAfter. It is default-constructed, which I expect means kind None, and I include net/TransferFailure.h. I realign the existing comments without changing what they say. The code that fills TransferResult probably needs a look so it copies failure() from the Inet control when DownloadError ends the transfer, and leaves it None otherwise. A test should pin two things. A certificate failure arrives in the result with the right kind. A successful or stopped transfer reports kind None.